The operator log lines are spelled out as string literals in several places. The dialog writes "The device has been attached.", "CRC check OK" and "Firmware Version: " when a device is attached or updated. The demo scenario and the run tally compare the log against their own copies of the same text. If one copy is reworded, the others silently stop matching. The log checks then miscount or time out, and nothing fails to build. I want every log and message-box text defined in one place, so the dialog and everything that reads its log always agree.

Today the attach path in ScanDevices logs kStarLine, which is declared in the dialog header. The two lines after it are inline literals. The version lines are built by concatenating "Bootloader Version: " and "Firmware Version: " with the text read back from the device. OnDeviceChange logs "The device has been removed." followed by the star line. The update-progress and transfer-failed handlers, the demo Scenario and the UpdateTally each spell the same sentences out again. OnBrowse keeps its own file-local message-box strings. The only link between writer and readers is that the characters happen to match, which is the root of the problem.

I'll move all of these texts into one shared UI header and have every writer and reader include it. I'm not widening the dialog header instead, because the demo and the tally only want the texts, not the dialog class. kStarLine leaves the dialog header, and the OnBrowse strings move in alongside the rest. The version prefixes stay plain prefixes, so call sites keep concatenating them with a std::string. That works as long as the prefixes remain const char* and the right-hand side is a std::string. Where the demo adds a literal such as "0.8", it has to wrap it in std::string. Every text must stay byte-for-byte as it is now, trailing periods and ": " included. The operator sees the same log, and any external tooling that scrapes it keeps working.

A test should pin that down. The demo scenario's expected log for attach, update success, CRC failure and removal should still match exactly. The tally should still count attached/removed pairs and verdicts correctly, now against the shared constants.